An unanchored regex search goes quadratic when the pattern has no literal first character. Examples are ".*[b]", "(.*)[b]" or "[^b]+[b]" run against millions of 'a's. Each start position rescans the same run of characters. These searches should stay roughly linear and still never miss a real match, including the leftmost match and its captured groups.

Right now the Matcher's repeat handling takes the run it can consume and backs off count by count. The frame is dropped as soon as the count reaches min. When every count fails, nothing is remembered. An unanchored search with no first character then starts again one position later and rescans nearly the same run. With a long run of 'a' that is quadratic, and the memo and the 1<<28 work budget do not save it in practice. I want to record that a repeat starting at pos failed over pos to pos+available. A later attempt of the same repeat from inside that run can then backtrack at once. Any such attempt sees a suffix of the same run and has the same continuations.

To record this reliably, the frame has to live until every count has failed. So it keeps a limit field for available and stays on the stack even at min. With the shortcut in place I can probably lower the budget to 1<<26. Tests should cover the multi-megabyte no-match cases and a long " word xx" case. They must also pin down that real matches survive: "a*ab" on "xaaab", "(a|b)*c" with its group, and "[a-c]+d" finding a later run.